The equaliser kernel is moving to a faster path. Once its coefficient ramps have landed, it runs its four filters as one chain in a single loop, in SSE2 or AVX form. It can also run a handed-over peak meter alongside. Nothing yet proves that this path produces exactly what the filters produce when run one after another.

I want a test that holds the chained path to bit-for-bit agreement with the one-by-one filters. It should compare output samples, every filter's state, the dither noise position and the meter level. It should do so across awkward block lengths, in-place and out-of-place processing, and a coefficient change partway through a block. It should cover every lane width the machine supports.

Today the kernel tests check the kernel against formulas and its own behaviour. The non-finite recovery test configures all four bands inline: a low shelf at 100 Hz, two peaks, and a high shelf at 8 kHz. That is the most demanding setup the file has, with every band active and one peak at Q 4. I want the same setup for the new comparison, so I'll pull those four Set calls into a SetEveryBandActive helper on Bands. The old test will call it instead of repeating them.

The need comes from the kernel's new Process. It now cuts each block in two. Frames where any filter is still ramping go through each StereoBiquad on its own, as before. The rest go through a chained loop. That loop either runs both channels as two SSE2 lanes, or with AVX runs two filters per vector, with the back half of the chain some frames behind the front.

The lag is where bugs would hide. They could come from block lengths shorter than the lag, from leftover state at the block edge, or from the wrong noise index. MiniDsp also gains SetMeter, so a meter tapped on the output can be run by the kernel itself. That is a second place where the result could silently drift from what the effect used to compute.

I'll use exact equality rather than a tolerance. The chain is meant to do the same double arithmetic in the same order, rounding to float between filters, so any difference at all is a defect. For the reference, I copy the kernel's four biquads after SetBiquad, so their ramp state is included. I run them in the old order (filter 3 from the input, then 2 down to 0 in place) and feed a separate PPMAnalyser. The kernel gets the same noise, with input and output gains set to 0.9 and 1.1 as in the benchmark setup. Whether those gains touch the filtered path is worth a look if the comparison ever fails.

The block lengths run 1, 3, 700, 64, 512, 4096, 16, 17, 700, 1000. They mix lengths shorter and longer than any plausible wavefront lag, plus odd sizes. In round 8 I change filter 2's coefficients in both kernel and reference. The code comment says the ramps then land 512 frames into that 700-frame block, so one block contains both the one-by-one path and the chain. Even rounds process in place, because the kernel now feeds the sensor before the filters overwrite the input.

After every block I check each output frame and the meter level. I also check all eight history values of each filter and its noise index, so that state handed back to the filters stays consistent. At the end I check that the meter level is above 0.1, so the meter comparison isn't trivially equal at zero.

The lane choice is global. The test sets it through StereoBiquadChain::UseWideLanes and restores the previous value with a small RAII struct, so a failed assertion can't leak the setting into other tests. The body runs once for SSE2 and once for AVX. If WideLanesAvailable says no, it prints a note (hence cstdio) and skips the wide run instead of failing. SCOPED_TRACE labels which form failed. The file needs StereoBiquadChain.h and dsp/PPMAnalyser.h.

Elsewhere, the benchmark hands its meter to the kernel, and the sensor gains a block form with its own frame-by-frame equivalence test.